The monkey-test tool stops compiling after the message texts were moved into their own namespace and header and the main form gained a `ui` namespace. The tool needs updating so it still builds and still checks every message box against the list of known messages.

Right now `Affe::eventFilter` loops over `taxelwert::AlleMeldungen` to decide whether a message box's text is a known message. If the box's title is not "Taxelwert", or its text matches no entry, it reports a `fehler`. The message list probably lives in `taxelwert::texte` now, declared in `Texte.h`, and `HauptForm` probably lives in `taxelwert::ui`. I would rather update this tool's references than add compatibility aliases to the library. Aliases would keep two spellings of the same name around.

So I include `Texte.h`, change the loop to read `taxelwert::texte::AlleMeldungen`, and add `using taxelwert::ui::HauptForm` next to the other using-declarations in the anonymous namespace. The matching logic itself stays as it is. I still need to check that no other unqualified `HauptForm` or message references remain in this file. A build plus one monkey run should confirm that a known message is accepted and an unknown one is flagged.